When a desk refreshes after a change, the planner builds the whole tournament snapshot on whichever connection thread happens to ask, and only then starts replying. For a large league that tree is hundreds of megabytes, and every build starts on cold memory, so the first refresh after each update waits several times longer than it should. Snapshots should be ready, or nearly ready, when desks ask: built once per revision in the background, both at start-up and after each accepted update. A build failure should reach the waiting desks as an error rather than hang them.

Today SnapshotReply reads store.Revision() and returns FCached if FCachedRevision has reached it. Otherwise it takes FBuildLock and checks the cache again. It then calls ExportDocument on the caller's own store, compresses the result and stores it under FCacheLock. This means the build runs on a connection thread, and only when a desk asks. Nothing starts it earlier: SENDUPDATE only calls FOnChanged, so the first refresh after every change pays the whole export and compression. Each build also lands on whichever worker asked, so it begins on cold memory.

I want one long-lived thread that belongs to the service and does all snapshot builds. TSnapshotThread will be a private nested QThread subclass with its own TPlannerStore, opened lazily from a database file passed into the constructor. It sleeps on FCacheChanged until FWantedRevision exceeds FCachedRevision or FStopping is set. Then it exports, compresses and publishes. Publishing happens before the tree goes out of scope, because freeing a tree that large takes noticeable time and requesters shouldn't wait for it. I'm replacing FBuildLock with this thread. Keeping the build on request threads and only adding a prefetch would still run big builds across many threads. Funnelling everything through one thread keeps its memory warm and guarantees one build per revision.

There are two producers of demand. PrepareSnapshot(revision) raises FWantedRevision and wakes the thread without blocking. Dispatch calls it with store.Revision() whenever an update summary has a nonzero Total, before FOnChanged, so by the time pushed desks refresh the build is already under way. The serve entry point calls it once after the server starts, so the first desk finds the snapshot built. SnapshotReply becomes a waiter: under FCacheLock it returns the cache if it is new enough, otherwise raises FWantedRevision if needed and waits on the condition.

Edge cases need care. Any snapshot at or after the wanted revision still satisfies a request, so the thread may export a newer revision than asked, which is fine. If a build throws, the thread records FBuildError and lowers FWantedRevision back to FCachedRevision. Waiters see FWantedRevision below what they wanted and throw EPlannerError carrying the message, instead of looping forever, and the next request asks again. The store is only created inside the try, so a failure to open the database is reported the same way and retried on the next request. On shutdown the destructor sets FStopping, wakes everyone and joins the thread. Waiters check FStopping and throw rather than block. The loop checks FStopping before building, but a build already in progress runs to completion, so the join can wait for it. The header must also delete copying, since the thread holds a raw owner pointer.

Every construction site needs the database file now: the server's serve function, the benchmark and the test fixture. The header comment on SnapshotReply should say it can throw EPlannerError. Callers that turn SnapshotReply into a reply probably need a look, to be sure that exception type becomes a proper error answer.

Tests should pin down several things. A refresh right after start-up is served. A refresh after a SENDUPDATE reflects the update. Concurrent refreshes all get a body at least as new as the store revision. Destroying the service while a request waits returns promptly with an error. The benchmark should time a rebuilt refresh after one update next to the first-build and cached cases, and fail if it does not succeed.